Typing into a channel panel's number fields takes effect on every keystroke. Entering "440" as a frequency plays 4 Hz, then 44 Hz, before reaching 440. Emptying a field is worse: an empty frequency becomes 0, and an empty or lone "-" amplitude reads as 0 dB, which is full scale.

A typed value should apply only once the user confirms it, normally with Enter. Text that never becomes a number should change nothing. When such text is abandoned, the field should show the value that is actually playing again.

Right now ConnectControls hooks every non-read-only QLineEdit's textEdited signal to OnControlEvent. That sends each keystroke through HandleControl, so every intermediate string gets parsed and published as a value. An empty string or "-" is parsed like any other text. This is how "" becomes frequency 0 and how an amplitude field cleared in dB units jumps to full scale. Nothing in this file ever puts the playing value back into a field whose text went nowhere.

I plan to make the Kind::Text fields a dedicated number-field widget. MakeControl will build it in place of a bare QLineEdit. The widget reports a confirmed number (ValueEntered) and separately reports text that was given up without becoming one (ValueAbandoned). Read-only fields stay plain QLineEdits, so the qobject_cast to NumberField already skips them and the isReadOnly check can go. A confirmed value runs through the same report path as before.

An abandoned field needs the sync to redraw it. I will map each number field to its value bit, such as PhaseChanged, FrequencyChanged or AMMaxChanged, in a table beside BitControls, and call RaiseAndSync with that bit. I use the value bit rather than the TextEdited bit because that is the bit that makes the sync show the playing value. Both handlers now need "which panel holds this control", so I will pull that loop out of OnControlEvent into a Find helper that returns a panel pointer and a control. When no panel holds the control, the pointer is null and neither handler does anything. Exactly when the widget counts text as abandoned (losing focus, or Enter on non-numeric text) is up to the widget. The tests suggest an emptied field stays visibly empty right after Enter, so the redraw probably comes later.

The test helper Operate must press Enter after typing. The save test must press Return before relying on 4405 Hz. The examples should pin the new behavior. An emptied frequency field keeps 440 while the text stays empty and the slider stays at 134. An emptied field and a lone "-" leave the amplitude at 0.1, with the slider at 200 and the unit still dB. The keystroke-by-keystroke frequency loop no longer describes anything and can be dropped.